The GUI tests can only start the program from a narrow ANSI path. They cannot run a copy placed in a folder or under a name written in Chinese or another script. When the program quits before its dialog appears, the failure message gives no reason. I want the tests to handle paths in any script and to report how the program ended. Then the long Chinese-path caption case can be covered.

Today StartOptions::program is a narrow std::string defaulting to BuiltProgramPath(), and Start builds an ANSI command line for CreateProcessA. A program copied into a folder of Chinese characters cannot be named that way under a code page that lacks those characters. So program becomes a std::wstring, which matches BuiltProgramPath now returning a wide path. I'll keep arguments and workingDirectory as narrow strings and widen them with Wide. That way existing callers don't change, and only the one field that really needs Unicode moves. file_bytes.h comes in for the shared helpers.

The second gap is diagnosis. StartProgram only says "no dialog from …", and Start keeps waiting even after the process has died. I'll let the wait stop once the process is no longer running. I'll also add ExitCode(), returning nothing while it runs, so the failure can say it ended and give its exit code in hex. The new long-Chinese-path test should pin down that the message box caption equals the whole name.